Loading the settings file can hang or eat memory when its path is not an ordinary file. A FIFO makes the program wait forever, /dev/zero grows without limit, and a folder behaves unpredictably. Anything in that place that is not a regular file should be treated as a missing file, so the defaults apply. A failed save should also report the system's reason rather than a generic message.

Right now IniFile::Load opens the path with std::ifstream and reads it to EOF through istreambuf_iterator. Nothing checks what kind of file it is or how big it is. On a FIFO with no writer the open blocks. On a symlink to /dev/zero it never ends. A folder gives whatever the stream makes of it. The dump loader and the bank-name reader are moving to a shared ReadRegularFile helper that checks the file type and caps the size, so I'll use it here rather than add more stream checks. I'll cap it at one megabyte, which is far beyond what a handful of settings needs. If the read fails for any reason, including tooLarge, I clear lines_ and return. That matches the current behaviour for a file that doesn't exist, and it also drops anything parsed earlier. When the read succeeds I build the string from read.bytes and read.size and pass it to Parse.

In Save, the fwrite failure currently returns a fixed string. I'll return std::strerror(errno) instead, so the user sees the actual cause. That needs <cerrno> and <cstring>, and <fstream> and <iterator> can go. The test, on non-Windows only, should place a folder, a FIFO and a symlink to /dev/zero at the settings path. For each one, it should pre-parse a value, call Load, and check that GetInt returns the default.